The program-heading parser reports errors using bare numbers held in file-local constants, while the rest of the compiler is moving to shared, named error codes. Error reporting here should use the same project-wide codes as everywhere else. This keeps the numbering defined in one place and stops private copies from drifting. The numbers users see must not change.

Right now this file keeps its own SemicolonExpected = 1, ParenthesisExpected = 4 and IdentifierExpected = 41, and passes them as plain ints to Expect and CompileError in ParseProgramHeading and SkipProgramParameters. Other parsers are switching from literals to TErrorCode values such as ecSemicolonNeeded and ecUndefinedIdentifier, and their ExpectAndSkip helpers now take a TErrorCode. So Expect and CompileError probably expect that type now, and these local ints would no longer fit cleanly. I'll drop the local constants and use the shared names rather than keep private aliases that could fall out of step.

The mapping has to keep each number. 1 becomes ecSemicolonNeeded and 41 becomes ecUndefinedIdentifier, as in the record and routine parsers. 4 is ecLeftParenNeeded, because that is how the record parser maps 4. Here, though, it is reported when the closing tkRParen is missing. I'll keep the reported number as it is and give that mismatch a separate look. A test should compile a program heading with a missing identifier, a missing semicolon, and unclosed parameters, and check that the error numbers are the same as before.